Each editor window is still a bare child window that the frame resizes by hand, so there is no real multiple-document behaviour: windows cannot sit side by side, be framed, or be maximised like in the original environment. Editor windows should live as MDI child frames inside an area above the message line, and each new one should start maximised, so text still begins at the top-left and the screen looks as before. The X-level editor tests must keep finding the editor's text, message line and last row under this new window layout.

Today the test fixture waits for the top-level window by class together with a second name, then finds the editor window by going three levels down from the frame: frame, inner window, client, editor window. The 1 GiB file test searches for the last inked row by starting at row 45, a number that only matches one particular pane height. When editor windows become MDI children, the tree gets deeper. The frame client will hold an MDI client, the MDI client will hold a child frame, and the text will be drawn in that child's client area. So depth 3 no longer gives the text window.

I could go all the way down to the child frame's client area, but that couples the tests to MDI decorations and offsets. The editor creates each child maximised, so its text starts at the frame client's origin. Reading the frame client also captures whatever its children draw there, so the simplest stable pane is the frame client itself, at depth 2. I still need to know the editor window actually exists before measuring. I'll make find_pane return the depth-2 window only once something is present at depth 4, the child frame, and return 0 until then so the eventually loop keeps waiting.

The second argument to wait_for_class is probably the window's name. With a maximised MDI child, the frame's title will likely change to include the document, so I'll match on class alone both in SetUp and in the unreadable-file test, which spawns its own editor.

The pane now includes the message line, and its height depends on the frame. I'll add a helper that counts the whole text rows above the message line, (height − kLineH − 4) / kLineH, and use it instead of the fixed 45. If the attributes cannot be read it returns 0, and the loop just finds nothing and retries. The tests should still show that the first screen appears, that the last line is found on the last inked row, and that access-denied messages show in the message line while the editor keeps running.